After a rewrite, the small-program search (patterns with at most 64 letters in total) keeps its per-pattern state keyed by pattern index. The bit-parallel pass over the rewritten letters reports each new occurrence at the bit of the pattern's last letter. Every rewrite therefore has to convert those bits into pattern indices one pattern at a time, which costs more the more patterns there are. I want that bookkeeping to work directly on the pass's own bits, so that an update after a rewrite stays a few word operations. Match results must not change: the same pattern, the same leftmost position, and the same handling of an empty pattern.

Today the small program keeps `at_`, `unsure_`, `pos_` and `limit_` under bit i for pattern i. `smallSet_` marks the non-empty patterns. The empty pattern is handled on the side: through `always_` when its index is below 64, or `emptyLast_` when it sits at 64. `FirstSmall` takes the lowest candidate among `at_ | unsure_ | always_`. It returns an occurrence, or the empty pattern's index with npos, or it settles an unsure pattern and loops. The automaton in `ReplacedSmall`, however, works in letter bits: one bit per letter of every pattern, laid out in pattern order, and an occurrence shows up at the bit of the pattern's last letter. So the pass's results and the stored state speak different coordinates, and the conversion between them is the per-pattern cost I want to remove.

I will key the state by each pattern's last bit instead. Bit b of `at_` or `unsure_` then means "the pattern whose last letter is b". The automaton's found mask can then be combined with these masks directly. Because the bits follow the patterns' order, the lowest set bit is still the first pattern, so `FirstSmall` can keep using countr_zero. It only has to map back through `patternOfBit_` when it returns a hit. I pick the last bit over the first bit (`firstBits_`) because that is where the automaton reports matches. `lastBits_` then takes the place of `smallSet_` as the set of all non-empty patterns, and the reset sets `unsure_` from it. Replacing the per-bit lengths with `backOf_`, a pattern's letters but one, gives `Settle` its span term directly. `limit - from + backOf_[b]` has the same value as the old `limit - from + lengths_[index] - 1`. Settle looks up the pattern text through `patternOfBit_[b]`. I also add `longerThan_[k]`, the last bits of patterns with more than k letters. With it `ReplacedSmall` can select, as one mask, the patterns long enough to reach across a given distance.

The empty pattern has no letters and so no bit. I collapse `always_` and `emptyLast_` into a single index `empty_`, with -1 for none, returned only when no other candidate remains. This relies on the empty pattern standing last. The old code allowed it anywhere below 64 and made it win against later patterns. I need to check that pattern setup really puts it last, or that nothing after an empty pattern can be reached anyway. If neither holds, results for such inputs would change.

Bounds: `bits_` already requires at most 64 letters in total, so every last bit is below 64. `backOf_` values are at most 63 and fit in uint8. `longerThan_` needs entries 0 to 63 only, because a pattern has at most 64 letters. `SetPatterns` must clear `longerThan_` on every call, not only when `bits_` holds, so stale masks never survive a switch of mode.

Beyond the header, `SetPatterns`, `Settle` and `ReplacedSmall` must move to bit keys. In `ReplacedSmall`, every place that set or cleared pattern bits, or indexed `pos_`/`limit_` by pattern, has to use last bits. Anything else that reads `pos_[i]` with a pattern index would now be wrong and needs a search.

Tests should compare the small path against the automaton or a brute-force search over random rewrites. They should cover several patterns of different lengths, overlapping patterns, a pattern destroyed by a rewrite and found again later, an empty pattern both with and without others, exactly 64 letters in total, and patterns whose last bits sit in the high word positions.